The commissioning report and the single-test command both write a step's rise time, overshoot, settling time and steady-state error into their JSON. Each has its own private copy of the code that does it. The report code and the graph code also each carry their own copy of the markup escaping for `<`, `>`, `&` and `"`. Today these copies happen to agree, but nothing keeps them in step. A change to one JSON shape or escaping rule could quietly make the outputs disagree. I want one definition of each, shared by every caller, with unchanged output.

In the commissioning report file, an anonymous-namespace FiguresJson turns an optional StepFigures into an ordered_json. It returns null when the optional is empty. Otherwise it returns an object with rise_time_s, overshoot_pct, settling_time_s and steady_state_error, in that order. StepJson uses it for the "figures" measured and predicted entries. The test command file holds a byte-identical FiguresJson for its own "figures" block. Both Escape helpers map `<`, `>`, `&` and `"` to entities and pass every other character through. So the duplication is real, and the copies are identical today.

For the figures, I lift the function out of the anonymous namespace in the report file and give it a clearer public name, StepFiguresJson. I declare it in the report header next to CommissioningReportJson, with a comment saying it is the one shape every test JSON uses. The report header is a sensible home because the test command can include it and reach the function as dcservo::StepFiguresJson. A separate utility header is another option, but it would be a new file holding one function that depends on StepFigures anyway. For escaping, I keep each file's local Escape as a thin forwarder to ZelEscapeMarkup in host/zel_format.h. That way the many existing Escape call sites stay untouched. I should check that ZelEscapeMarkup covers the same four characters with the same entities, and that it does not also escape the single quote. Either difference would alter the output.

Other work: the test command needs the new include and has to drop its local copy. Otherwise the unqualified name could clash or silently shadow the shared one. The definition has to sit outside the anonymous namespace but inside the dcservo namespace, or it will not link.

Tests should pin down several things. An empty optional must give JSON null. A filled one must give the four keys in that exact order with the values passed through. Both the report's "figures" block and the test command's "figures" block should serialize the same for the same input. Escaping `<a & "b">` must still produce the same entity string in both the report and the graph output.